Decoding a member without progress reports is slower than it should be. It checks input and output room once per group of eight tokens and writes small blocks through stdio, and 32-bit builds running under Wine pay most for that. It should be much faster, with identical output, result, ConsumedCount and input position. Three things must also hold. With LimitToUnpackedSize, the input should stand right behind the last token byte used, as if read byte by byte. A failed write must still show on the output stream. A Progress override that turns ProgressEnabled off must stop further reports.

Today RunTokensFast handles one group per outer step. Before each group it calls source.Ensure(GROUP_BYTES) and sink.Reserve(GROUP_OUTPUT), and it checks room against GROUP_OUTPUT. WindowSink::Match works out a ring write position and distance for every match. Output goes out in 64 KiB fwrite calls, and every flush also moves 4096 bytes of history. So the per-group bookkeeping and the per-write cost are paid far too often. I want to check once per batch how many whole groups the token block holds and how many fit in the window's room. Then I can decode that many groups in one tight loop with no checks inside it.

The batch loop itself goes into a separate group decoder, as a GroupCursor with a word-move variant and an SSE2 variant for i386. The SSE2 variant is chosen at run time through cpuid. To drop the per-match distance arithmetic, the window keeps an Origin: the address of ring position 0, modulo 4096. The source address of a match then comes straight from the output pointer, and Flush only adjusts Origin by how far the history moved. The 8-byte copies run past the end of a match, so the window needs COPY_SPAN bytes of slack and the token block needs RUN_SPAN. I am raising the output block to 256 KiB to cut the number of writes and history moves. The programs reserve 2 MiB or more of stack, so that fits. Refill now keeps the unread bytes and reads up to the member's PackedSize, as before.

For writes, I want to skip the stdio buffer and write straight to the descriptor. That is only sound for the object's own OutputStream, because the closing flush, seek and tell in Decode act on it and bring it up to date. A caller's own stream keeps going through fwrite. If a direct write comes up short, I drop the descriptor and send the rest through fwrite, so the stream records the error. setuppack probably checks the stream for that, which still needs a look.

The tail of the member, and the bytes near the limit, go through DecodeToken, one token at a time with every fetch checked. It cuts a match at the limit and reports why it stopped. The flag register carries over between calls. A batch runs only when a group starts, which is when bit 0x200 of flags is clear. The room left up to the limit is divided only when it is smaller than the batch's output, so a 32-bit build never needs a 64-bit division. I have to get ConsumedCount right: a failed fetch counts one extra byte, and a stop at the limit counts none. There is also a real gap today. When decoding stops at the limit, the block has already read past the last token used. I will seek the input back by the unread bytes so it stands where byte-by-byte reading would leave it. A stop at the limit returns 0.

The reporting path moves the limit into ProgressSink::Put. Put also reads ProgressEnabled before each report, because Progress may turn reports off partway through.

For tests: fast, reporting, and fast through a caller's stream must all match plain decoding in output, result and input position, including long members that cross block boundaries. A write to /dev/full must leave ferror set. A Progress that disables itself must be called exactly once. The fuzzer must show that limited decoding equals plain output cut at UnpackedSize, with the same result, an input position never beyond plain's, and fast and reporting agreeing on position and ConsumedCount.